Worker-mode detection at startup misbehaves on very short command lines. A line that is just a single quote followed by the worker word makes the check scan far past the string, and an empty quoted name before the word is accepted. Only a non-empty quoted program name followed by the word should count.

WinStartedAsWorker requires the command line to end in kWorkerWord, start with a quote, have a quote just before the word, and have no other quote in between. The only length guard is n > word. When n is word + 1, the first quote is also the one before the word, and the length given to wmemchr, n - word - 2, wraps to a huge size_t, so the scan runs off the end of the string. When n is word + 2, the line is two quotes and the word, the scan length is zero, and an empty name passes. Requiring n >= word + 3 means an opening quote, at least one character, and a closing quote. That fixes both cases without restructuring the other conditions. I add a short comment stating that requirement.

The comment above JoinJob should describe what the job actually enforces: workers die with the opener, and a fault in one ends it at once. I need to check the limit flags set in JoinJob so the comment matches them. Tests should cover a quote plus the word (rejected), two quotes plus the word (rejected), and a one-character quoted name plus the word with a piped stdin (accepted).